When a disk image is cut short and the FAT volume runs past the end of the source, files whose clusters lie beyond that end are now treated as damaged. Their sizes get shrunk, or they come out empty, as if the directory entry or chain were broken. Those bytes are not wrong. They are simply lost with the missing part of the source. Listed and extracted files should keep their recorded size, report which byte the lost part begins at, and carry that part as zeros. This lets users see truncation of the source for what it is, not corruption.

Right now `LocateFileData` bounds everything by `volume.clusterCount`, which counts only the clusters the source actually holds. If a start cluster falls past that count, `isDataCluster` rejects it and the file is handled as having nothing to read. A deleted file read as consecutive clusters has its extra clusters capped at `clusterCount + 2`, so its size shrinks. For a live chain, the volume-bytes check compares against the cut-down count. The volume also needs to know how many clusters the whole partition holds. I'm adding `partitionClusterCount` for that. The past-the-end counting in the folder walker can then use it rather than building a second `FatVolume` over the whole partition.

My approach is to let the partition's extent decide the size and the source's extent decide the extents. A new optional, `pastSourceEndAfter`, records the byte offset where the lost zeros begin. I chose this over the `chainBrokenAfter`/`sizeDamaged` path because the entry is sound, and folding this case in there would make truncation look like damage. There are three cases. A start cluster at or above the source end but inside the partition gets no extents and an offset of 0, with its size capped by what the partition can hold. A deleted or unreadable-chain file gets `upTo(partitionClusterCount)` for its size and `upTo(clusterCount)` for its extents. A live chain whose link points past the end probably needs `endLink` on `ClusterChain`, so the walker can tell a link into the lost region from a bad link.

The test should cut the source at cluster 61 while the volume reaches 65. It should check a deleted file starting at 60 of four clusters, a live chain 58→59→63, and a file starting at 63. For each, the size stays as recorded, `sizeDamaged` and `truncated` are false, and there is no `chainBrokenAfter`. It should also pin the exact extents and the lost-from offset, and check that `ListedFileSize` agrees.